The builder exposes its whole file tree (nodes, pools, text store, name index) in its public header. Outside code reaches straight into `builder.files`, and streaming one file means passing the file's own offset, key, size and stored size as separate arguments. The tree should be an internal detail. Callers should get collected files through a narrow interface, and the per-file streaming step should take the file record itself.

At present `builder_stream_file` takes a `const BuilderFile&` along with `data_offset`, `key_number` and two out-parameters, `size` and `stored_size`, that the caller has to tie back to the same file. The file record already carries all four fields, so the extra parameters duplicate state and invite a mismatch. I'm moving the tree types out of the public builder header and into a separate tree header, and the pack loop now walks `tree.files` instead of `builder.files`. Given that, the cleanest signature is to pass a mutable `BuilderFile&` and let the function read `data_offset` and `key_number` from it and write `size` and `stored_size` back through references.

Binding locals under the old names keeps the body unchanged. The caller in the pack loop already sets `file.data_offset` before streaming. Every other call site still needs updating: the prepare pipeline probably calls this too, and the header declaration must match. A test should check that after packing, each file's `size` and `stored_size` match what was written. It should also check that progress totals from `collected_file` agree.